The test and benchmark sources are out of step with the project's formatter configuration. Running the formatter rewrites them, and a format check would flag them. The sources should be reformatted to match the formatter's output exactly, with no change to behaviour, so formatting stops producing noise in reviews.

In XBench, when programs is Programs::RealPrograms, the code waits up to 120 seconds for desktop->runningApplications() to reach kClients. Each try calls session->refresh() and sleeps 50 ms. If the wait fails, it sets error to a message giving how many programs showed a window. The call to kx_test::XSession::waitFor breaks right after the opening parenthesis, which is not how the formatter lays it out. The formatter wants the first argument on the same line as the call, with the second lambda and the timeout aligned under it. The same kind of mismatch also turns up in the tray and status-item tests, the screen and workarea tests and the crash-server tests.

I am only re-running the formatter, so the tokens, the timeout, the sleep and the error text all stay identical. I am not refactoring the lambdas or adding helpers, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave these files unchanged.